The keyring support should not cost anything when it is not in use. Today the program loads the keyring code and QtKeychain at startup, even in sessions where no password is ever looked up. Both should stay unloaded until a password is actually needed, and then be loaded as a separate module. That module must refuse to serve a program built against a different version of its interface, so that a mismatched install cannot quietly misbehave. When the store is locked, the error should also say plainly that it is locked, not only tell the user to unlock it.

The window tests cover two cases. One is a locked store, which stops the send and keeps the password in the file. The other is no session bus, where the box stays off. In the locked case the error message is only checked for the unlock instruction and for "メールは送信していません". As I understand it, the keyring and QtKeychain are pulled in as soon as the program starts, which is the cost I want to remove.

I plan to move the keyring behind a module that is loaded on first use. The program asks it for a table of functions through one exported entry point, and passes in the version it was built with. A plain shared-library dependency would not help, because the dynamic loader maps it at startup. A versioned table lets the program notice a stale module before it calls through a layout that no longer matches. The entry should return null for any version except the one it was built for, and that includes 0. For observability I will expose `zp::keyringModuleLoaded()`, and the build will define `ZP_KEYRING_MODULE_PATH` and `ZP_KEYRING_ENTRY_NAME` so tests can open the module directly. The window code then has to go through the loader and not call QtKeychain itself. The build has to produce the module as its own library. Probably the locked-store message text changes too, so that it says "ロックされている" in addition to the unlock hint.

For the tests, the first thing is to prove that nothing is loaded after the window opens with keyring=1 and a short wait. I can check `zp::keyringModuleLoaded()`, but that flag only reports what my own code believes. I also want to look at /proc/self/maps for libzp_keyring and libqt6keychain. That checks what the process really mapped and also catches a stray link-time dependency.

Order is the tricky part. Once the module is loaded it stays loaded for the rest of the process. So the no-load test has to come first among the NoStore tests, before any test asks the store for anything. The version test opens the module with QLibrary, and it has to come after the NoStore tests. I will write a comment next to each explaining this, because gtest's default order follows the order of definition within the file. If the tests are shuffled, this assumption breaks.

The version test resolves the entry and checks three things. It should get a non-null table for `kKeyringModuleVersion` whose version field matches. It should get null for that version plus one. It should get null for 0. If resolving fails, the test should print QLibrary's error string so a path problem is easy to spot. In the locked-store test I add the check for "ロックされている" and keep the existing checks: one error, no send in progress, and nothing accepted by the server.